Several COM and registry entry points each carry their own copy of the same try/catch block that turns exceptions into HRESULTs. The copies have drifted: some map a thrown HResultError to its own HRESULT, others report it as E_UNEXPECTED. Every boundary should translate exceptions the same way, from one shared definition.

Today Apply in this registration file wraps its body in a hand-written try that maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_UNEXPECTED. It never catches HResultError, so a failure carrying a specific HRESULT comes out as E_UNEXPECTED. The same pattern is copied into RegisterComponent, CoGetClassObject, the category manager and the registry's Guarded helper, and RunEntry has a similar block that does catch HResultError. A complete version, CatchAsHResult, already exists, but it sits in the COM entry-frame header next to the out-parameter records. I want it in a platform-level header so the registry and module code can include it without pulling in that frame.

With that header in place, the body of Apply becomes a lambda passed to CatchAsHResult. RETURN_IF_FAILED still works inside it because it returns from the lambda, and the lambda's HRESULT is what Apply returns. The <new> include is no longer needed, and the same conversion applies in each other copy. The one change in behaviour is that a thrown HResultError now keeps its own code. A test should pin this down by making a step inside Apply throw an HResultError and checking that Apply returns that code rather than E_UNEXPECTED. It should also check that bad_alloc still yields E_OUTOFMEMORY.